The status window shows where the label server listens, for example "127.0.0.1 port 3210" or "port … through the port broker at … (registered)". That text is built in English inside the listener and stored as a finished string, so the window cannot translate it. A Japanese desktop still gets English there. The window should say where the server listens in the desktop's language.

Right now CAppData keeps the listening place as a plain std::string in m_strListening. CMainTask writes it in two places: once after binding, by joining the addresses with " and " and appending " port N", and once in AnnounceRegistration, with the broker wording plus a "(registered)" or "(waiting…)" suffix. RefreshQuick checks whether that string is empty and otherwise shows it as it is. By then the English wording is fixed, so the window can neither translate it nor rebuild it in parts. I want CAppData to hold the facts instead: how it listens (nowhere, bound, registered with the broker, waiting behind another server), the port, the bound addresses and the broker path. That means the header includes a new ListeningPlace type, and GetListening/SetListening take and return that type.

The log still wants English, so the type should probably have a Text() for the log and for the listener tests that now check ends_with on it. The window gets its own translated wording, and the "not listening" case still reports the configured port. Tests should check the bound wording with two addresses in English and in Japanese, and the waiting-broker wording.